Several lines in the lanseek program tests run far past the column width the rest of the project keeps to. There is the agent-building loop, the bash command that caps descriptors, and the line that collects listed printers. A blank line also splits the gtest include from the system headers. These lines are awkward to read and review, and they trip formatting checks. The test file should be brought in line with the project's formatting, and no test may change in behavior.

The descriptor-pressure test, EveryPrinterIsListedWhenDescriptorsRunShort, packs whole statements onto single very long lines. One is the for loop that pushes twelve NetAgent entries on 10.213.90.x/24 addresses. Another is the run string, which applies ulimit -n 64, holds descriptors 3 to 54 open and then execs the program. The third is the if that takes the text after "network socket://" up to the next space and pushes it into listed. At the top of the file an empty line separates the gtest include from the sys/stat.h and unistd.h includes. The same kind of cleanup is going on in the reactor source and the decoy helper header. I want this file to match them, and the other files probably follow the same column limit.

The work is layout only. I break the for and if bodies onto indented continuation lines. I keep them as unbraced single statements rather than adding braces, because that matches how the reactor code is being wrapped. I move the run string literal onto its own line after the assignment and do not split it into concatenated pieces. Joining pieces could drop or double a space or quote inside the shell command, and the command has to reach bash byte for byte. I also remove the blank line between the includes.

Nothing in the logic moves: the twelve agents, the shell text, the prefix, the substr bounds and the sort all stay the same. The existing tests are the check. They should build and pass exactly as before, and the skip path under the guard should behave as it does now.